When many selected points sit close together in the object view, the point IDs, link counts and other decorations of every one of them get drawn, even where the opaque symbols of points painted later bury them completely. Painting dense selections is slow because of this. Points, symbols and number characters whose pixels all end up covered should be skipped, as long as the picture comes out pixel for pixel the same. The view should also be able to report how many points the last paint of a piece left out.

Today drawNumbers in the point painter takes a position, the symbol width, the ID and link-count values and a pen, and it draws all the characters. Where the device is a raster and the font allows, it queues both labels into one glyph run. Otherwise it writes them as text through drawLabel. The glyph setup happens lazily inside drawNumbers: setFont runs on first use when mGlyphRuns is set, and then isUsable decides which path to take. Nothing lets a caller ask in advance what a label would cover, so the object view can't tell which characters end up hidden.

I want the view to build a draw list, walk it from back to front against a cover mask of opaque symbols, and drop what's buried. That needs two things from the painter. First, drawNumbers gets a `shown` bitmask that defaults to all ones. The low 16 bits are per-character flags for the ID and the high 16 bits are for the link count, and both are passed on to numbers.add. Second, a shownNumberGlyphs query walks each glyph box and tests it against the PhCoverMask. The lazy setup has to move into a shared numbersAsGlyphs helper, because the query may run before any drawing does. For the text path the query returns ~0u, which means draw everything, because per-glyph boxes only exist for glyph runs. The view also needs metrics(), labels(), factor() and writesRaster() to work out how far decorations can reach, and a forward declaration of PhCoverMask. I also add a QPen include so the view can keep a pen pointer.

A test should check that a dense selection painted with hiding on matches a plain paint pixel for pixel. It should also check that lastPaintLeftOut counts the dropped points, and that a partly covered ID keeps exactly its open characters.